Loading a themed icon costs too much when the first window opens. Today every icon is looked up at exactly the requested size with forced sizing, so GTK often renders the theme's SVG. Starting the SVG renderer takes longer than painting the entire first window. Icons should load quickly from the theme's pre-drawn bitmap pictures where they exist, still arrive at exactly the requested size, and still work for themes that only ship SVG.

Right now LUiImageLoadThemeIcon asks gtk_icon_theme_lookup_icon for the name at the exact size with GTK_ICON_LOOKUP_FORCE_SIZE. It then loads the pixbuf with the foreground colour and turns it into a cairo surface. When the theme's closest match is an SVG, that path starts the SVG loader and the libraries it pulls in, and that start-up is what slows the first paint. Themes usually ship PNGs in steps of 16 pixels. So I round the requested size up to the next multiple of 16 and look it up with GTK_ICON_LOOKUP_NO_SVG added. Rounding up, not down, means the bitmap is only ever shrunk, which keeps the edges sharp. If that lookup finds nothing, I fall back to the old exact-size lookup, which may still use the SVG.

The bitmap can come back at the rounded size, and perhaps at another size too. Because of that, after loading I compare the pixbuf's width and height with size and scale it with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER when they differ. Callers keep getting exactly what they asked for. If scaling fails, I release the original and return nullptr, so nothing leaks. The SVG reader is also warmed on another thread at LUiInit for the check and radio marks, so this change only covers the lookup side. A test should check that a 20-pixel request on a PNG theme comes back 20×20. It should also check that a theme with only SVG still returns an icon.